The text reader that feeds the ANSI/ASCII decoders can only read from a qv::File. Text that already sits in memory therefore has to be wrapped in a File first. The fuzzer does this today by copying its input into a shared vector for openMemory. The reader should read from the same byte source the other decoders use, whether that source is a file on disk or a plain span of bytes in memory. Then callers such as the fuzzer, benchmarks, export and live playback can hand text to the reader without an extra copy or a File.

ByteReader holds a File& and uses only a small part of it. refill() calls read into a 64 KB buffer, limited by left_. endAt() calls tell() to work out how many bytes remain before the SAUCE record. The file() accessor lets callers inspect the source before the first byte is read. Nothing in the class needs File's open modes or writing. What ties it to File is the reference type. That tie is why the fuzzer builds a shared_ptr vector from its data just to call File::openMemory.

The decoders' byte stream type already abstracts over a file or memory and offers tell, read and length. I will switch the member and constructor to ByteStream& and swap the include from platform/files.h to core/byte_stream.h. Logic stays the same: refill still reads min(left_, kBufferBytes), and endAt still clamps a negative tell() or an earlier offset to zero. I will rename file() to source(), because the object is no longer necessarily a file. The header comment should say the source may be a file or bytes in memory.

Other code has to move with it. lineEndsOf and playLive take ByteStream& now. exportText and the benchmark's fill open a ByteStream by path instead of a File in Read mode. The fuzzer opens memory directly over data+1 and size-1. Any caller of file() must use source(); I still need to check for those. A test should pin down a few things. Reading from memory and from disk must give the same bytes. endAt must stop exactly at the given offset. next() must return -1 at the end, including on an empty memory span, where size-1 is 0.